Method names in the test support code and in the classes the tests exercise are still lowerCamel (path(), has(), url(), done(), err(), deadline(), normalizeStatus() and so on). The rest of the project uses UpperCamel for functions and methods, as with Stop(), Cancel() and Background(). Readers trip over the mix, and new code keeps copying whichever form sits nearby. The shared helpers and production accessors should follow the project's UpperCamel convention, and every caller, including this CMCD end-to-end test, should build against the new names. Test behaviour must not change.

This CMCD end-to-end test mixes two naming styles. Its local Logged struct exposes path() and has(). It calls testsupport::TempDir::path() and SampleOrigin::url(). In the same lines it calls origin.Stop(), testsupport::ParseJson and RunQuorvel, which are already UpperCamel. The helpers in other files are being moved to UpperCamel: TempDir's accessor becomes Path(), SampleOrigin's becomes Url(), Context gets Done(), Err() and Deadline(), the error gets Kind(), and the infra cache helpers get NormalizeStatus, IsHitStatus, ParseAgeInt, ParseMaxAge and IsCacheable. Once that happens, this file stops compiling until its call sites follow. I also want its own struct to match.

Inside Logged, I rename path() to Path() and has() to Has(). Path() still returns target up to the first '?'. Has() still asks whether find() returns non-null. I am deliberately leaving find() and at() lowercase. They echo the standard container operations and read naturally that way, much as wait_until on Context and what() on the error keep their standard-library-style names in the other files. Renaming them would put a lot of churn into every assertion for no clarity gain. The free helpers in this file (expectSessionKeys, readLog, kindOf, runsOf) are file-local test functions. I leave them alone here. Whether they should eventually follow suit probably depends on how the rest of the test tree names such helpers, and that still needs a look.

Every use then follows the rename. That covers the Path() comparisons in QueryModeOnEveryRequestOfAVODRun, HeaderModeSplitsKeysByHeader, MonitorSendsLiveStreamTypeFromTheFirstRequest, SweepNamesEachVariantsOwnBitrate and kindOf. It covers the Has() checks for "cid", "st", "su" and "mtp". It covers dir.Path() / "requests.log" in each test, including inside the per-case loop of EveryKindOfRequestCarriesIt. And it covers origin.Url(...), including args[1] = origin.Url(args[1]) and the prefix strip that uses origin.Url("").size().

The alternative is to keep the old names as thin aliases beside the new ones, so callers can migrate gradually. I prefer not to. Aliases would leave both spellings alive, which is exactly the inconsistency this work removes. The test helpers have no outside consumers, so a clean cut costs only the call-site edits. The production methods on Context and the infra functions may have more callers. The compiler will flag every missed one, so a clean rename is still the more reliable path, as long as the whole project is rebuilt.

The edge cases come down to semantics staying identical. Path() must still cut at find('?') and return the whole target when there is no query, because the header-mode test asserts there is no '?' and then compares paths. Has() must still test presence rather than value, since EXPECT_EQ(s.Has("su"), i == 0) depends on a boolean. The same goes for the mtp branch, which only parses when the key exists. Url("") must still yield the bare origin prefix so the hinted-segment set keeps its relative paths. A sed-style rename also risks hitting unrelated tokens, such as std::filesystem's path type or string methods. I will check that only the intended member calls change, and that the `path` local in kindOf keeps its name.

No new test is needed. The existing suite is the check. It must compile and pass unchanged, with the same request counts, key values and bitrate map as before. If anything differs in a run, that points to a rename that touched behaviour rather than spelling.